Today a TZX or PZX image is turned, all at once, into a list of entries. When the frames are kept, each entry holds a copy of its block as the TAP reader would give it, with the checksum possibly replaced, plus the stored checksum on the side. Play, list and convert each read the image their own way. TAP files take a separate path through the reader. Converting to TAP has to undo the checksum replacement to get back the bytes that were saved.

We want a single way to walk any tape image block by block. A frame should be the bytes exactly as stored, with no copy and no rewritten checksum. This way Play, list and convert agree on the rows and on where the image ends.

Right now TapeEntry carries Kind, Row, a TapeBlock copied out of the image, a Turbo flag and a StoredChecksum. It is kept because Block may have swapped the checksum for one that also covers the flag. The readers fill a TapeEntries vector for the whole image. EntryRows and HasFrame are helpers over that vector. Convert's PutStoredFrame XORs the flag byte back into the last byte when the verdict is Replaced. Playback has two loops: PlayEntries for images and PlayBlocks for TAP files read through ReadBlock. The callers are working around the fact that the entry is a reinterpretation and not the stored block.

I want a reader to describe one block at an offset. For a frame, that means a span over flag, payload and checksum as stored, plus turbo. For every other kind it means a row. It also gives the offset where the next block starts, and a last flag for when nothing follows. The span points into the image buffer, so nothing is copied, and the checksum stays the one the image holds. Checking the checksum becomes the consumer's job. A small EntryBuilder lets each reader set the next offset up front, then add either a frame or a kind with a row, adjust next if it learns more, and move the entry out. I'm dropping the vector alias, EntryRows and HasFrame from this header. Whatever holds the image now indexes the rows, and Playback iterates RowCount and Block(row). I'm also renaming the fields to lower case to match the new members.

Several edge cases matter. A Corrupt entry must still end listing: after it, nothing is read, which the last flag expresses. A Frame no longer carries a row, so the list text for frames has to come from decoding the data elsewhere. Because the span borrows the buffer, the image has to outlive every entry. Playback now keeps image_ across the run and resets it on abandonment, so Abandon no longer drops a file handle.

Every reader, plus Play, list and convert, has to move over. Tests should check that a converted TAP file holds the stored checksum byte-for-byte, including a block whose checksum covers the flag. They should check that next offsets chain through a whole image, and that a corrupt block stops both Play and the listing at the same row.